The command-line tool prints text straight to stdout and stderr, including slot names from prune reports, notices, install summary lines, trial lines and error messages. Any of these can hold bytes that come from outside, such as names from an archive or the slots directory. Only the archive unpacker escapes control bytes, and it does so in its own private way. A name with a newline or an escape sequence can split an output line or reach the terminal raw. Every line the tool shows should have invalid UTF-8 made lossy and control bytes written as \xHH, with the same rule everywhere.

Today the unpacker has a file-local helper, shown_name, that renders a name for messages. It runs the bytes through utf8_lossy, keeps every byte at 0x20 or above except 0x7f, and writes the rest as \xHH with snprintf. It uses this for the source name in the constructor, for each entry's name, for both ends of symlink and hard-link arrows, for directories in finish(), and for the lseek failure in unpack_archive. That covers archive names. Nothing else in the command-line tool does the same. fail, usage_error, the prune callbacks, the Notices printer, the install summary and the status trial lines all concatenate whatever text they get and print it.

The cause is that the rule lives in one file when it belongs to every place that prints. A slot name given to the prune callback, or a notice line built from a file name somewhere in the library, can carry a raw newline or ESC. I want the rule in the common UTF-8 module, next to utf8_lossy, as shown_text, documented as the way a text shows on one line. The unpacker then drops its own copy and calls the shared one, and the CLI applies it at the points where text leaves the process. I considered escaping at every place a message is built, but that spreads the rule over the library and is easy to miss. Escaping at output is one place per stream. In the shared version I write the hex digits from a small table instead of calling snprintf, so the common module does not need stdio for this. Whether the unpacker still needs its stdio include once shown_name is gone needs a look.

Applying the rule again at output raises the question of double escaping, because unpacker messages are already escaped when they reach fail. The function is idempotent. A backslash and hex digits are all at or above 0x20 and not 0x7f, so an existing \x1b passes through unchanged. U+FFFD from a first lossy pass is valid UTF-8 and stays as it is. Escaping twice therefore changes nothing, and I can escape at the edge without tracking what was escaped earlier.

Some edges need care. The trailing "\n" that fail, usage_error and the callbacks add must go on after escaping, or it would become \x0a. Only the caller's message goes through shown_text, so embedded newlines in it get escaped and the line stays one line. In usage_error, the usage() text keeps its own line breaks because it is appended unescaped. In status, JSON output is left alone; the JSON writer presumably does its own escaping, and escaping again would corrupt it. Only the plain trial_line is escaped. The kept_young report escapes only the slot name, since the rest is built by the tool. Tabs, being below 0x20, are escaped too, and I accept that.

The CLI file needs to include the common UTF-8 header. The header comment for shown_text should state the exact rule: control bytes below 0x20 and 0x7f, after utf8_lossy. The unpacker's message texts otherwise stay the same, so existing expectations about those messages should still hold.

Tests should check that shown_text keeps 0x20 and ordinary UTF-8 as they are, and writes 0x1f, 0x0a and 0x7f as lowercase \x1f, \x0a and \x7f. They should also check that invalid UTF-8 becomes U+FFFD and that applying shown_text to its own output changes nothing. At the CLI level, a failing message or a pruned slot whose name holds a newline should come out as a single line with \x0a in it.